The Pascal/Delphi flowchart parser fails on two kinds of input. First, a routine with an inline assembler block (ASM … END) charts wrongly: the assembler's END is read as Pascal and closes an enclosing BEGIN or structure too early. Second, charting a marked selection that stops right after a statement's last token, with no following ";" or END, reports a statement error. Both are common in real Delphi code and when users chart a selection. I want an ASM block charted as one plain statement, and the end of the marked text to end the statement and everything around it.

Right now the scanner sees ASM as an ordinary word. Every Pascal token after it gets scanned as usual, so the END that closes the assembler block comes out as the tk_end keyword. In parse_statements that END closes the innermost BEGIN or structure, which shifts everything after it. Separately, a plain statement (tk_word) ends with skip_until(5). That returns 0 when no terminator turns up, and the parser then returns false. A single statement that reaches tk_eof always sets err_in_statement. body_ended accepts only the tokens in ends_statement, and loop_tested_after closes the UNTIL condition with close_by_skip(5). So a selection ending mid-statement fails at any of these points.

For ASM I fix it in the scanner, not the parser. In scan_word, when the word is exactly three letters and is_word_at matches "ASM" as a whole word, scan_assembler_block scans forward for the matching END and widens token_len so the whole block becomes one tk_word. The parser then charts it as one statement, and its END closes nothing. Handling ASM in parse_statements would mean keeping the scanner from tokenizing assembler as Pascal, which it was never built for. Making it one token keeps every later step unchanged. The forward scan skips {…}, (*…*) and //-to-line-end comments, because assembler comments often contain the word "end". If a comment is unclosed, or no END appears before the last character, I leave token_len at 3, so ASM stays a plain word and the text is charted as before. For whole-word matching, letters, digits, '_', '@', '.', '$' and '%' all count as identifier characters, so a symbol like "@end" or "x.end" inside the assembler does not end the block. The match ignores case through std::toupper, which needs <cctype>.

For the truncated selection, I treat tk_eof as one more token that ends a statement, through a new ends_statement_or_text. body_ended uses it, and jump's argument loop uses it in place of its separate eof check. A new statement_end() advances until such a token and returns the position just before it. Both the tk_word case and the UNTIL condition in loop_tested_after use it, so they no longer fail when the text simply runs out.

At tk_eof in parse_statements I only report err_in_statement when a single statement has charted nothing, meaning no token other than space, comment or eof was seen. That is the charted flag. An empty body after THEN or DO is still an error, but "if x then y" at the end of the selection closes cleanly through close_sequence. For the non-single case the result is the same as before, except that close_sequence's result is now returned.

I should check that statement_end gives a sensible end position at tk_eof, where token_pos depends on how eof is placed. I should also check that the loop in the single case exits cleanly: ends_statement alone does not include eof, so control falls into the tk_eof case, which is intended. It is also worth a look whether other callers of skip_until or close_by_skip in this parser have the same truncation problem.

Tests should cover several cases. An ASM block inside BEGIN … END, with an "end" inside each comment style, should chart as one code box with the outer END still closing properly. Lowercase "asm"/"end" should work the same way. Identifiers such as "asmx" or "x.end" should not trigger the ASM handling. An ASM without END should fall back to a plain word. Selections ending after "x := 1", after "if a then b", after "repeat … until c", and after a jump with arguments should all chart without error. An empty "if a then" at the end of the text should still report the statement error.